Two faults in the agent. First, stdin accepts a line longer than the control server's line limit whenever that line's newline arrives in the same read that carries it past the limit; only a still-unterminated remainder gets refused. Every line should be measured whole, however the reads split it. Second, policy tasks, which the module keeps and only releases when the next one arrives, stay counted as unfinished, so they use up the queue allowance. After a restart they are also delivered again even though the module already had them. A policy should count as done once the module receives it.

In `TakeInputLines` the loop takes every newline-terminated line out of `m_input`. It pushes the line unless `m_skippingInput` says it is the tail of a line already refused. The length check against `CControlServer::kMaxLine` runs only afterwards, on the unterminated remainder. A line whose newline lands in the read that pushes it over the limit therefore never meets the check and becomes a task. My fix is to check `end - start > kMaxLine` inside the loop. The check is strict, so a line of exactly `kMaxLine` bytes still passes.

When such a line turns up, I first answer the lines gathered before it with `AnswerInput` and clear the batch, so answers keep their order. Then I print the refusal. The refusal text and log line are now needed in two places, so I move them into a `RefuseOverlongInput` helper. It sets `m_skippingInput`, and in the loop case I clear that flag again straight away: the line has already ended, so there is no tail to skip. The unterminated-remainder path keeps its old behaviour of refusing once and skipping until the next newline. The control server's `TakeLines` needs the same whole-line measure so both inputs agree.

The second problem concerns tasks the module keeps. At present a task counts as finished only when the last reference to its message is released, and that is when `m_unfinished` drops and the row is finished. A policy is held by the module until the next policy replaces it. Until then it occupies a slot against the queue limit and its row stays Handed. On restart, `SettleEarlierTasks` redelivers any Handed task that has no ids, so the module receives an old policy a second time. Since the task parser knows which tasks the module keeps, I want handing over to be the end of such a task.

Handing over and releasing can now both end a task, so the shared `std::atomic<int64_t>` sequence is no longer enough state. I replace it with a small `TrackedTask` that holds the sequence and an atomic `finished` flag. `Finish` uses `exchange(true)` so that the decrement and the row write happen only once, whichever path gets there first. A release arriving after the hand-over then does nothing. When tracking is off, the release still just decrements, now behind the same guard. On release, `Finish` is deferred to the bus as before, because the module's thread must not write. In `MarkHanded` it runs at once, since the delivering hook already runs inside the bus's unit of work. That replaces setting the row to Handed for kept tasks. A sequence still below zero skips the row write but still counts the task finished.

In `SettleEarlierTasks`, a Handed row whose task the module keeps is finished with a log line instead of being redelivered, and this check comes before the ids/cancel branch. Redelivered tasks pass the kept flag through to `MarkHanded` as well. Policy rows from older runs that are still Handed get settled by this path. I still need to confirm that `keptByModule` is set correctly in the parser for stored lines.

Tests should cover a single read holding a short line, an overlong line and another short line, expecting two answers and one refusal in order. They should also cover a line of exactly the limit being accepted, and a line split across reads still being refused once. For policies, the unfinished count should drop when the policy is handed over, not drop a second time when the module later releases it, and the row should be finished. After a restart with a Handed policy row, nothing should be redelivered and the row should be finished.